The latency cycle, the database rows and the floating-point arrays are all generated from the C library's shared global rand() state, which anything else in the process can disturb. The engine should produce exactly the same sequences, seed for seed, from generator state it owns, so the figures stay comparable.

Today linkLatencyCycle calls std::srand(37) and then makes one std::rand() draw per node. generateDatabaseData seeds with 777 for the names and with 353 for the numbers bytes. fillSingle and fillDouble carry on from whatever rand() state the process already has. That state is process-wide, so any other caller, possibly a library, can shift the sequence. I also can't be sure how it behaves inside workers. The engine gets its own copy, cSrand and cRand, which must draw exactly what the C library draws. I want the same sequence and not a different generator such as the existing Minstd, because the figures were first measured with the library's order.

In this header only the comments change. The linkLatencyCycle comment and the DatabaseData::numbers comment should name the C library's rand() sequence via cRand, so they match the code. One test should compare cRand against std::rand over 1000 draws with no seed, which matches srand(1), and again after seeds 37, 353, 777 and 0. The latency test should take its next draw from cRand and check it against std::rand seeded with 37 after one draw per node.